A connection may put shares of at most 16 distinct worker names into the PPLNS window. Today the count never goes down. Once a connection has used 16 names, a 17th is refused with code 24 for the rest of the connection, even after the earlier names' shares have all left the window. A proxy that rotates worker names is therefore locked to its first 16 for good. The limit should apply to names whose shares are still in the window. The header comment should say so.

Right now `Session::payee_names` is an `unordered_set<std::string>`. `on_valid_share` adds each accepted worker name to it, and `handle_submit` refuses a new name once the set holds `MAX_PAYEE_NAMES`. Nothing ever takes a name out. The bound is meant to follow the window's payees, because every found block copies one ledger entry per payee, yet the set only grows. To know whether a name still has a share from this connection in the window, I need a position to compare against. So the PPLNS tracker will number records: `record_share` returns a sequence number, and `first_sequence()` is the number of the oldest record still held. The session turns into a map from name to the sequence of its latest share. A name whose number is below `first_sequence()` has nothing of this connection left in the window.

I prefer lazy pruning to scanning the window or keeping per-name counts in the tracker. When the map is full and the name is new, I read `first_sequence()` once, erase the stale entries, then check the size again. The map therefore never goes above 16. A name already in the map, or a map with room, never needs to read the tracker. Records loaded from a snapshot are numbered too, so sequences stay consistent. A test should fill 16 names, confirm the 17th gets code 24, push enough shares through to evict one name's shares, and then confirm a new name is accepted. The header comment and the include change from set to map.